The combine dialog ("連結") and its sibling dialogs take the whole main window, TZVfrmMain, as their constructor argument, so they cannot be built or tested without the full main form. They should depend only on a narrower editor context. The bare control members should also say which on-screen control each one is.

Today TZVfrmCombine's constructor takes a TZVfrmMain&, and the header forward-declares TZVfrmMain only for that. The dialog probably uses just a few services of the form: the picture, the selection, the remembered combine values, and whatever TSecondPictureInput reads. The merge dialog, the second-picture input, the slide dialog, the regular preview and the batch-convert dialog are all changing to take TEditorContext&. So the combine dialog has to follow. It builds a TSecondPictureInput, which will require a TEditorContext, and keeping TZVfrmMain here would force a cast or an extra overload. I am swapping the forward declaration and the constructor parameter rather than adding a second constructor, so there is one way to build the dialog.

Callers that pass the main window will still compile only if TZVfrmMain is, or supplies, a TEditorContext. I still need to check that in the main window, and in the .cpp where the dialog reads members of the form. While I'm here, I'm documenting Label1, Edit1, SpeedButton1 and CheckBox1 with their captions ("連結する画像ファイル：", "...", "クリップボードから入力(&C)"), matching the other dialogs. A test should build the combine dialog against a stub context. It should also check that CombineDirectionFor keeps its mapping: item 0 gives 2, 1 gives 3, 2 gives 0 and 3 gives 1.